The shutdown test with a stalled client measures the stall by how many records sit in the session's fixed-slot buffer, and it waits until that buffer is nearly full. Sessions now queue shared, preformatted records and bound a slow client by the bytes of text it has waiting. The test must still prove that shutdown finishes quickly while a client has stopped reading. It must pile up a real backlog without pushing that client past its bound, where it would be ended before shutdown is tested.

The test today posts messages through an active client, twenty at a time, while a second session (session 0) never reads. It loops until `core.Session(0).PendingMessages()` reaches `CSession::kBufferSlots - 1 - CSession::kEndingSlots`, or until 50000 posts have gone out. Then it asserts that the same count was reached, times `core.Shutdown()` and expects it to take less than 10000 ms. Sessions no longer have that slot buffer. Each one has an outbox of references to records formatted once and shared, so the slot count and the ending slots no longer describe how much a stalled client has backed up.

The natural measure is now the outbox's text bytes against `SessionOutbox::kMaxTextBytes`. Filling up to that bound would be wrong: past it, the stalled client is probably ended as too slow, and the test would then stop checking shutdown against a connection that has simply stopped reading. So I aim for a quarter of the bound. That is well short of ending the client but still a real backlog. The loop waits on `Outbox().TextBytes()`, the assertion checks the same threshold, and the printed line reports the new condition. The 50000-post cap and the 10 s limit on shutdown stay as they are.